When the tool writes a large file on Linux (during a whole upgrade of hundreds of firms, for instance), the written data sits dirty in the page cache until the sync that must precede a rename or a close. That sync then waits for the disk to write everything at once. The kernel starts writeback on its own only when a large share of memory is dirty, which such a run may never reach. The disk should be writing while the tool is still computing, so the final syncs find most of the data already on disk and return quickly.

Right now `File::writeAt` loops on the descriptor until all bytes are written, then returns. Nothing asks the kernel to start writeback. `unsynced_` marks the file so a later sync flushes it, and that sync does all of the disk work in one stall. I want `writeAt` to record each write's range into a per-file batch. Once about a megabyte has gathered, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the span from the lowest to the highest offset in the batch. Then it resets the batch. That call starts I/O without waiting. It is only a hint, so I ignore its result: whatever the kernel doesn't start now is still written by the real sync. I won't call fdatasync per batch. That would block the writer, and it would also make the durability decision here instead of at the existing sync points.

Edge cases. I round both ends of the range down to a 4096-byte page boundary. The partial last page is probably the one the next write continues, so starting it now would just dirty it again. It goes out with the next batch, and `to > from` keeps me from issuing an empty call. The batch tracks a min/max span, so scattered writes can make the span cover unwritten holes. That is harmless for a hint. When durable syncing is turned off, nobody will wait for these pages, so I skip tracking entirely. That means the `gDurableSync` and `gSyncs` anonymous namespace has to move above `writeAt`. I also need `<algorithm>` for `std::min` and `std::max`.

Other changes. The header gets a `batch_` struct, defaulting `from` to `UINT64_MAX` and the rest to zero, plus the private method. Both move constructors and both move assignments copy `batch_`, in the POSIX file and in the other platform's file. Windows keeps the member but never uses it. Tests should check that writes below the threshold don't trigger anything, that a write crossing it resets the batch, and that data read back after a sync matches what was written.